When many copies of the program connect to the running copy and then hang up at once, the running copy seems to keep their places reserved until each visit's idle time runs out. A file offered right after that can be turned away even though nobody is really connected. Separately, when a later copy gives up on a running copy that has stopped answering, the socket it gave up on may stay open in that later copy. Hung-up visitors should free their places straight away, and giving up should leave no descriptor behind. Both should be covered by tests.

The listener serves a limited number of visitors at a time: the idle test shows `stillOpen()` reaching 8, then dropping to 0 within an 8000 ms window as idle visitors time out. What I suspect is that a visitor's place is freed only by that timeout or when its work is done, not when the peer disconnects. So eight copies that connect and immediately go away can fill every place, and a real offer arriving moments later is refused until the timers fire. The fix belongs in the listener's per-connection handling, which I still need to look at: a disconnect or end-of-stream on a visitor's socket should release its place at once. Reacting to the hang-up is better than shortening the idle timeout, because a shorter timeout would still leave a window and would penalise slow but honest copies.

On the offering side, `laterCopyGivesUpOnAStoppedCopy` already checks that `offer` returns false within 20 s against a listener whose backlog is full. What it does not check is whether the client socket from the abandoned connect is closed on that path. An early return after a timeout is the kind of place where a descriptor gets left open. I want that path to close its socket, so the offer code needs a look as well.

For the tests, I count the process's open descriptors by listing `/proc/self/fd`. This ties the check to Linux, which seems acceptable given that the test already relies on POSIX calls such as `::close` and `::unlink`. I take the count before starting the async offer and again after the future is ready, but before closing `stopped` and the queued descriptors, so the only expected difference is the offer's own socket. The async thread has finished by then. The listing itself opens a descriptor in both counts, so the comparison stays fair.

The new test connects eight clients through `LocalClient::connectTo`. Each connection is probably released as soon as that call's result is checked. After a short wait of 100 ms, well below any idle timeout, an offer from another copy must still be taken. I also append an offer to the end of the idle-visitor test, to pin down that the listener keeps accepting files after letting every visitor go.